Nothing today can look at the passwords that entries in a database used before. Each entry still standing needs its earlier passwords gathered, newest first, so callers can check things like reuse against the history. A database that has no history record should give an empty result, not an error.

The header can already find an entry's owner, list every version of one owner with `history_versions`, and restore a version. Nothing reads history across all entries at once, though. Calling `history_versions` once per entry would open the record again for every entry and carry full version texts when only passwords are needed. So I'm adding a bulk query instead. It takes `entry_id` and `password` from rows with `gone=0`, ordered by entry id and then by `seq desc`, so each vector comes out newest first. It returns a map keyed by the int64 entry id, holding `secret_string` values.

It follows the same rule as the other calls. `std::nullopt` means a message was already given, whether the open, the prepare or a step failed. A record that is not present gives an empty map. A test should pin down three things: the newest-first order within each entry, that gone entries are left out, and that a database without the record gives an empty map rather than nothing. Adding `<map>` to this header is required.